The caller database module keeps its state in file-scope globals. That covers the open file set handle, the retry counters, the day-checked, day-started, opening, rebuilding and own-copy flags, and a function-local static that records whether a full disk was already logged. None of it can be put back to a fresh run's values. Tests that run several scenarios in one process carry stale flags from one to the next, and a test cannot reset the once-a-run disk-full message at all. The caller database's state should live with the rest of the run's state, so that a reset of the run also gives a clean database state.

Today this file owns a set of namespace-scope variables: `callerDb`, `retryCounters`, and the flags `dayChecked`, `dayStarted`, `opening`, `rebuilding` and `ownCopy`. `LogIfDiskFull` also keeps a `static bool logged`, so the disk-full line goes to the error log once per process. `TheRetryCounters()` hands the counters out. All of this is initialised once, when the program loads. `OpenCallerDb` resets some of the flags, but `ownCopy` is cleared only by `DropOwnCopy`, the retry waits only by `End`, and the disk-full latch is never reset. For the real program that is fine, since one process is one run. For tests that drive several runs in one process, state leaks between cases.

The run state header is gaining a `CallerDbState` struct, with `handle`, `retries`, the five flags and a new `diskFullLogged`, held in `RunState` as `db`. It also gains a `ResetRun()`. So I move the storage there and have this file reach it through a small accessor, `Db()`, which returns `TheRun().db`. The logic does not change. Every `callerDb` becomes `Db().handle`, every flag becomes a member, and `LogIfDiskFull` binds a reference to `Db().diskFullLogged` in place of its static. I considered keeping the globals and adding a reset function in this file. That would spread reset duties across modules, and every new piece of state would need remembering in two places. One struct reset by one call is simpler. `RetryCounters` moves into the header too, so `TheRetryCounters()` goes away. Any caller of it probably needs to switch to `TheRun().db.retries`, and I have to check for such callers. The same goes for any other file that names these globals directly.

One subtle point concerns `LockWithRetry`. The `ownCopy` check there now reads `Db().ownCopy` together with `TheRun().databaseOpen`. Both come from the same run state, so after a reset they agree. Before this work, a test could reset `databaseOpen` and still see a stale `ownCopy` of true. That would skip the repair of a cut-short `/A`, or worse, `DropOwnCopy` could try to drop a copy for a handle that is no longer open.

While touching the undo helpers I also fold `UndoAdd` and `UndoDel` into one local template, `ChangeKeysOrHalt`. It walks keys 1..count, builds each `CallerKey`, runs the key change under `WithRetry`, and halts with the given message on failure. The two loops differed only in the engine call and the error text, and both now need the `Db().handle` rewrite anyway. The messages stay word for word: "ERROR! Deleting keys during UndoAdd operation." and "ERROR! Adding keys during UndoDel operation.". The lambdas capture `recordNumber` by reference, which is fine because the call is synchronous. `UndoMod` still calls both in the same order.

`Db()` is a function call to `TheRun()` at every use. That costs nothing that matters next to disk I/O, and it keeps one source of truth. The handle is held by value in the struct, so `DbOpenFileSet` writing through the reference updates the run state directly, as it did the global. I must also make sure `ResetRun` default-constructs `CallerDbState`, including `isam::FileSet`, whose `id_` defaults to 0, and both `LockWait` members with their true/false arguments.

Tests should pin down a few things. After `ResetRun`, a second disk-full failure logs the disk-full message again, while two failures within one run log it once. `ownCopy` and `dayChecked` start false after a reset. A fresh `/A` followed by a reset and a normal open does not treat a leftover copy as this run's own. And `UndoAdd` and `UndoDel` still remove or restore exactly keys 1..count, halting with their existing messages on an engine failure.